Running an invoicing batch is slow. Every invoice is committed to the data files on its own, and each commit forces every file it writes and rewrites each changed index in full. With many invoices, that overhead takes most of the batch's time.

Invoices issued without per-invoice confirmation should reach the data files together in bounded groups. Each group should be kept or dropped whole along with its registration records, and the summary counts should stay correct. Invoices the user confirms one by one should behave as before.

Separately, the confirmation dialog's buttons should appear in the user's language when the language file provides them.

Today `MakeInvoice` opens a fresh `InvoiceWrites` for every invoice. It writes the header, the lines, the delivery-note marks, the VAT registry entries and the due dates. It then calls `RegisterInvoice` with the commit as the write, and only then bumps `g_summary.invoices`. `g_summary.notes` is incremented as each note is rewritten, before anything is committed, so the count can include notes whose invoice never made it. In `Confirm`, the button labels are always the fixed `kConfirmButtons`. There is also a doubled, half-edited comment above the step type that should be cleaned up.

The cost is the commit. As the comment on the step says, a commit forces every file it touches and rewrites each changed index whole. Paying that once per invoice is what makes long batches slow. The fix is to let several invoices share one all-or-nothing step. Their registration records then have to be chained and kept or dropped together with that single commit.

I'll keep the open step in `Batch` as a `unique_ptr<InvoiceWrites>`, along with the `InvoiceFacts` of the whole invoices it holds and running counts of notes and records. A new `IssueHeld` commits through `RegisterInvoices` when facts are held, or through a plain commit otherwise. Only on success does it add the held invoices and notes to the summary; either way it then clears the held state.

I won't hold one step for the whole batch. Memory holds what a step writes until its commit, so I cap a step at `kInvoicesPerStep` (64) invoices or `kRecordsPerStep` (8192) records. The record count is the lines, registry entries and due dates written, plus the notes marked, plus one for the header. A confirmed invoice (`on.code() == 1`) must not share a step. The held invoices are issued before the user is asked, since the printout reads the notes. The confirmed invoice itself is issued right after it is written.

For edge cases, a failure inside an invoice leaves it half written. I track that with `invoice_open`. At the end of `RunInvoicingBatch`, a half-written invoice drops its whole step. Otherwise the held invoices are issued whatever stopped the batch, since a cancel comes between invoices. The issue result only replaces `s` when `s` was ok or `kResultEnd`, so an earlier error is not masked. One consequence I accept is that a commit refused with 7 now drops every invoice in the step, not just one. The batch still stops and can simply be run again. For the buttons, I read message `kConfirmButtonsMessage` (1042) and use it only if it holds exactly two commas, that is three labels whose order is their meaning. Otherwise I fall back to `kConfirmButtons`.

Elsewhere, registration needs a `RegisterInvoices` that checks each recipient and writes all the records through one journal. Recovery must then read a multi-line journal and treat it as unreadable unless every line parses and it ends in a newline. It must also recognise a partly appended journal that starts at a line boundary, either finishing it or cutting it away depending on whether the first record's invoice was written.

Tests should pin recovery of a three-record journal cut at every interesting point: inside a line, between lines and at both ends, with the write done and not done. Each case should end with either the whole journal or none of it, no journal file left behind, and a chain that reads whole. At the batch level, it is worth checking that summary counts only include committed invoices and that a cancel still issues the held invoices.